A stop of a run already ends a plain source that waits on a pipe. A gzip-compressed source read from a pipe, terminal or socket does not get the same treatment: if no more compressed data arrives, its read waits and the stop does not end it. That wait should end cleanly with the stop, as it does for plain sources.

Today GzipInput::readMore shifts the unconsumed input to the front of its buffer and then calls ::read on the descriptor directly. TextReader already knows, through mayWait_, whether its file can block, and it probably guards its own reads with it. GzipInput never learns this, because its constructor takes only the path and the input size. So once the gzip head has been read and the writer goes quiet, the compressed read blocks where no stop can reach it.

I will add a mayWait argument to the constructor and keep it in a mayWait_ member next to open_. TextReader::start passes its own flag through. Before the read loop, readMore calls waitForData(fd) from txtfile_wait.h. When that returns false, it fails with "cannot read file" plus the path and stoppedWaitReason(), and returns false. Reusing the shared wait helper keeps the stop handling the same as for plain reads, so the gzip path needs no logic of its own. Regular files pass false and keep reading directly. The interrupt test should get a third case: a FIFO whose writer puts in only the first 12 bytes of a gzip stream, the member header with no data, so that a compressed read waits and the stop has to end it cleanly.